The Sweep and Size study windows each carry their own copies of the same three actions: saving the chart as PNG or SVG, exporting the results as CSV, and copying the equivalent command line to the clipboard. The copies have already drifted into a bug: the CSV export tests the write result the wrong way round, so it probably says the file could not be written when it was, and stays silent when it failed. These actions should behave the same in every study window, with correct success and failure messages, and be kept in one place so future windows don't repeat the mistake.

Today the sweep window defines its own Tell helper with a "Sweep" caption, plus SaveChart, ExportCsv and CopyCommand. SaveChart asks for a PNG or SVG path with the default "sweep.png" and warns only when d.SaveChart fails. ExportCsv asks for a CSV path and calls Tell when WriteTextFile returns a truthy value. Since SaveChart uses the negated form, WriteTextFile probably returns true on success, so the export complains exactly when it worked. CopyCommand checks the request, refuses if Shell().current_file is empty, puts the command on the clipboard, and warns when shell.changes is set. The size window holds the same code almost word for word, including the same inverted check, with only the caption, default names, chart id, results field, request check and command builder differing.

Fixing the inverted check twice would leave two copies that can drift again. Instead I want to move these into a shared study-window module: SaveChartAs taking the chart id and default file name, ExportCsvAs taking the CSV text and default name, and CopyCommandFor taking a callback that builds the command from the project path. The callback keeps the window-specific SweepCommand or SizeCommand call at the call site while the saved-file check, clipboard write and unsaved-changes note live once. A plain string argument would not work because the project path is only known inside the shared helper after the current_file check. The shared module has to get the CSV write check right, negated like the chart one.

The windows keep their own request validation, since SweepRequestError and SizeRequestError take different arguments, and they still call Tell for that error, so Tell has to come from the shared header too. The per-window kCaption goes away, so I still need to look at what caption the shared Tell uses; ideally the dialog's own title, so messages still read as coming from Sweep or Size. The project_file include is no longer needed here once WriteTextFile moves out. Both windows change together, and any other study windows with the same copies probably should as well. The CSV handler still dereferences w.table or w.outcome with no check, as before; that relies on the export button being disabled until there are results, which I should confirm rather than assume.

Tests should pin down that a successful CSV export shows no message and a failed one shows the "could not be written" message with the path, and likewise for chart saving. For copying the command: with no current file it refuses and leaves the clipboard alone; with a saved, clean project it sets the clipboard silently; with unsaved changes it sets the clipboard and adds the note about the last saved version. An invalid request should still stop before any of that.